The transfer-order dialog tests, like several other test fixtures, each create and own their own database module. The code under test (reading and writing transfer parameters, the transfer document hook, the parameters dialog) finds its module on its own, apparently through something shared with the application. This hides where a module is expected, can leave a stale module behind from another test, and makes ownership unclear. The wanted outcome: the test firm's installation owns the module, the transfer code receives it explicitly, and the tests release it cleanly when they finish.

Today the DialogiPrzelewow fixture keeps a std::unique_ptr<TModulBazy> filled from BazaTechnZAdminem() in SetUp and reset in TearDown. Nothing in the fixture passes that module to the code it tests. PokazParametryPrzelewow takes only a parent and the test paths. CzytajParametryPrzelewow takes only the selected index and the parameter groups. HakDokumentuPrzelewow takes only a write flag and a list. So the module these routines actually use must come from somewhere the test does not control, probably a module shared by the whole program. A password test in another file shows how fragile that is: it had to delete ModulBazy because a start test had left one on the application.

The direction that fits the other fixtures is this. The test firm's installation holds the module. The fixture keeps only a non-owning pointer, and every routine that touches the database takes the module as an argument. In SetUp I will hand the module from BazaTechnZAdminem() to TechnikaTestu().UstawModulBazy(...) and keep the raw pointer it returns. In TearDown I will call ZwolnijModulBazy() and then null the pointer. I considered keeping the unique_ptr and only adding the parameter. But then the test and the installation would disagree about who owns the module, and whatever still looks the module up through the installation would get nothing.

The awkward spots are where the fixture member cannot be reached. Dokument() and Zapamietaj() are static helpers, and the lambda in ParametryPrzypadkiBrzegowe captures only folder. In those places I will call ModulBazyTestuLubNic(), which returns the installation's module or null. Where baza is in reach, as in ParametryOdmowyOKWKolejnosci and BezPrawaZapisuNicNieZapisano, I will pass it directly to PokazParametryPrzelewow and CzytajParametryPrzelewow. The null case matters. If a helper runs before SetUp has installed a module, or after TearDown has released it, it will get null rather than a dangling pointer. Whether the transfer routines tolerate null still needs a look on their side.

Ordering in TearDown is important. The module has to be released before the hook pointers are cleared and before the firm is torn down by the base class. Otherwise a hook or a dialog could reach a module that is already gone. ZapiszOstatniPrzelew(FirmaTestu(), 9) still takes the firm and not a module. The bookmark lives per firm, so I will leave it as it is.

Outside this file, the matching routines have to accept the module. That means PokazParametryPrzelewow, CzytajParametryPrzelewow, and the hook type behind HakDokumentuPrzelewow, plus their production callers. The same move applies to the PIT-11 component assignment (ZapiszSkladnikiPit11, CzytajSkladnikiPit11, SkladnikiPit11), to DrukujStronyPit, and to ZalogujUzytkownika, along with their fixtures. Those fixtures now get their module from NowyModulBazy and open the technical database in the program. The manual delete of ModulBazy in the password test should then no longer be needed. I still need to check that nothing else in the program keeps reading a shared module directly.

The existing tests should keep pinning down the same behaviour through the explicit module. These cases must still pass: the edge cases of the parameters dialog, the order of refusals and the stored folder after OK, and the no-write-permission case, where cancelling leaves the stored document unchanged while the bookmark stays writable. The value read back by CzytajParametryPrzelewow(baza, ...) after OK should be the folder chosen in the dialog, and it should be read from the very module the dialog wrote to. Running the fixtures back to back should show that no module is left over between tests.